The menu bar app shows the daemon's status, host, IP and last check time, but nothing about whether the host's name servers already serve the new address. After an update, a user cannot tell from the menu if DNS has caught up, is still showing the old address, or cannot be checked. The menu should gain a line under the status line that states what the name servers currently serve, with the check's local time when confirmed. The line should appear only while the daemon is actually working, and be hidden otherwise.

Today AppDelegate builds its menu from four information lines: status, host, IP and time. updateLines fills them from StatusDisplay::linesFor on each refresh of status.json. The daemon now writes a separate dnscheck.json through its confirmation loop, but the app never reads it. So the menu can say an update went through while the record is still pending at the name servers.

I plan to keep a DnsCheckFile next to the StatusFile. It opens ClientPaths::dnsCheckFile(), and I add a dnsLine_ action between the status line and the host line. The wording belongs in DnsCheckDisplay::lineFor. That keeps the text and the "hidden without a readable file" rule out of AppDelegate, the same way StatusDisplay owns the other lines. I could fold the DNS check into StatusDisplay::linesFor. But the data comes from a different file with its own lifecycle, so a separate display function is cleaner.

The key condition is when to read the file. A leftover dnscheck.json from an earlier run should not show up when the daemon is idle (no configuration) or absent. So I only load it when a status exists and its state is not idle, and otherwise pass nullopt to lineFor, which hides the line. The menu grows to twelve entries. The existing shown() helper indexes lines by position, so it must skip index 1 and read 0, 2, 3, 4. The test that counts entries needs renaming.

A new test should cover each outcome's text: confirmed with local time, pending with the served addresses, mismatch with none, unknown, and a missing file hiding the line. It should also check that an idle status and a removed status.json both hide the line.